v2check has no short option for help: only --help prints the usage, so -h is refused as an unknown option, unlike most command-line tools. Users expect -h to work and the usage should list it. While at it, the help text itself reads badly: several paragraphs wrap at odd places, leaving short ragged lines, and the closing sentence about the total is awkward. The -m description also does not make clear what its count limits. The wanted outcome is that -h and --help behave the same, and that the help text is evenly wrapped and says precisely what -m caps.

Today read_options calls getopt_long with the short option string ":cm:q", so only -c, -m and -q have short forms. Help is reached only through the long_options entry for "help", which maps to option_help, an enum value after option_show_line = 256. A bare -h is not in the short string, so getopt_long returns '?' and the default branch hands it to bad_option. Users who type -h get an error instead of the usage.

The simplest fix is to give help a short letter and let the long form share it. I will add 'h' to the short string, making it ":chm:q" so the letters stay alphabetical, and point the "help" long_options entry at 'h' instead of option_help. Then one case 'h' in the switch covers both spellings, and the option_help enumerator can go. I prefer this over keeping option_help and adding a second case that falls through. Having two codes for one action is exactly what the long-only enum values exist to avoid, and sharing a code follows how -c, -m and -q probably already pair with their long forms. Dropping option_help shifts the numbers of the enumerators after it, starting with option_version. That is harmless, since they are only compared by name in the switch and in long_options. Still, I should check that nothing else in the project relies on their numeric values.

The usage text has to agree with this. The synopsis becomes "[-chq]", and the help line moves from the long-only column to "-h, --help". I am also rewrapping the descriptive paragraphs. Lines like "is where the" and "tally of the" break far too early, and I am refilling them to an even width without changing their meaning. The closing sentence now says that a total ends the report of several files, which reads better than "a total ends several". The -m line now says the limit applies to "messages on lines". I think the cap covers the per-line messages and not the summary or the tally. I should confirm that max_messages really works that way before I commit to the wording.

There are a few edge cases. -h combined with other short flags, as in -ch, is parsed in order. The count flag is set and then the usage is written and returned with status 0, just as --help already does after earlier options. An option that comes before -h and is bad still fails first, because the loop stops there. The leading ':' in the short string stays, so missing arguments are still reported in v2check's own words. -h takes no argument, so that handling is not affected.

Other places may name the options too. A man page, README or shell-completion file would probably need -h added. Any test that expects -h to be rejected as unknown would now fail and needs updating.

A test should check that -h and --help produce the same output with exit status 0, and that the output begins with the new synopsis containing "[-chq]". It should also check that the usage lists "-h, --help". Another check is that --version still works after the enum shifts, to catch a mix-up in the renumbered cases. A mixed form such as -ch should print the usage and exit with 0.